Opening a bundle file through the guarded path costs more than it should. Most of the property-list work in each open goes into building a fresh file access property list, and an engine call opens files often, so this adds up on every call. Opens should stop paying that cost each time, while each open still goes through its own guard and behaves exactly as it does today.

Today `File::open_guarded` calls `file_access_properties()` on every open. That builds a new file access list, then `detail::use_guarded_driver` installs this file's guard as the driver, and the list is released when the open ends. Building the list costs HDF5 more than everything else the open does with properties, so I want to build it once and reuse it. A single process-wide list would be shared by concurrent opens, and each open changes the driver on it, so two threads could race. A `thread_local` list built once per thread avoids that. Each open still calls `use_guarded_driver` with its own `*guard_` before `H5Fcreate` or `H5Fopen`, so no earlier guard is left in effect. I am relying on HDF5 copying the access properties into the file at open time, so a later open that changes the driver does not touch files already open. The creation-properties call on the `H5F_ACC_EXCL` path stays as it is.

There are edge cases. If `use_guarded_driver` throws partway through, the cached list may keep some half-set driver state. The next open sets the driver again, so that should not carry over, but it needs a look. The thread-local handle is closed when its thread exits, and on the main thread that could happen after the HDF5 library has shut down; I also need to check how that close behaves. A test should open and create several files one after another on one thread and confirm that each open's writes go through its own guard's working path. It should also run opens on several threads at once.